The Help buttons in the setup dialog and the phone book entry dialog are hidden, so users get no in-app help where it is most needed. The manual's topics now exist, so each Help button should open the topic for where the user is. In setup, that means the topic for the tab in front, falling back to the contents page. Setup should also offer two per-user desktop choices. One turns desktop notifications for callers and new messages on or off, and they are on unless turned off. The other starts the program at login. Neither belongs in the shared settings file.

Today the setup dialog's constructor hides HelpButton, with a comment saying the help topics come with the manual. The phone book entry dialog does the same. With the manual's topics available, I can connect the button instead. There is a help window whose ShowTopic takes a topic name, so for setup I want the topic tied to whichever page of setupPages is current.

I'll add a public HelpTopic() const that maps the page index to a fixed table of six names: "General_Setup", "Paging_Setup", "Dialing_Setup", "Security_Setup", "AOL_Users" and "Greeting_Setup". An index outside 0 to 5, including -1 when nothing is current, falls back to "Contents". I'm making it public and separate from the click handler so a test can switch pages and read the topic without opening a window. The bound check is hard-coded at 6 to match the table. If a page is ever added to the .ui, the table and the bound both need updating, or the new tab will quietly show Contents. I could derive the names from the tab widgets' object names, but the help topics don't match those names (AOL_Users, for instance), so an explicit table is clearer.

The two desktop options don't fit TConfig. Notifications and autostart belong to this user on this desktop, not to the shared settings file that other installs may read. Notifications go through the per-user RegistrySetting store, using the DesktopNotificationsOn and SetDesktopNotifications helpers being added beside it. Those treat anything other than "0" as on, so a fresh user gets notifications by default. Autostart is read back from the platform through TAutostart::IsEnabled rather than from a stored flag, so the checkbox reflects reality even if the user removed the login entry by hand. ShowSettings fills both checkboxes from these sources. The .ui form needs new desktopNotifications and startAtLogin checkboxes, and I should make sure those object names match.

Saving happens in a new private StoreDesktopSettings, called from OKBtnClick after StoreAnsweringMachine, so Cancel changes nothing. It always writes the notification flag. For autostart it only calls TAutostart::SetEnabled when the checkbox differs from the current state, which avoids rewriting the login entry on every OK. SetEnabled gets the application file path and TProfile::Folder() so a login start opens the same profile. If it fails, I show the reason through Prompts().MessageBox with MB_OK. I still accept the dialog afterward, because the rest of the settings saved fine and an autostart failure shouldn't block them.

Other callers change too. The main form gets a desktop notifier, and before each use the main form sets its Enabled from DesktopNotificationsOn, so the setup toggle takes effect without a restart. Its Help button opens "Contents". The phone book entry dialog's button opens "Phone_book_entry". The header gains the HelpTopic declaration and the private StoreDesktopSettings.

Tests should check four things. HelpTopic returns the right name for each page index and "Contents" otherwise. Unticking desktopNotifications and pressing OK makes DesktopNotificationsOn false, while Cancel leaves it alone. ShowSettings ticks the box when the stored value is absent. The Help buttons are no longer hidden. Autostart is harder to test without touching the real login setup, so I'll probably only check that OK doesn't call SetEnabled when the checkbox already matches IsEnabled.